Reading a data file's header still uses its own stat-then-fopen sequence, separate from the project's shared read-only file opener. There is a gap between the path check and the open, so something put in the file's place in between, such as a named pipe, can make the open block while it waits for a writer. The header read should never hang on such a path. It should refuse it as "cannot open" and report the size of the file that was actually opened.

ReadDataFileHeader currently calls stat on the path and requires a regular file. It then calls fopen, and afterwards fstats the open stream to check again. The first check cannot stop a pipe that replaces the file after stat and before fopen, and fopen blocks on that pipe until a writer appears. The later fstat catches the swap only once the open has already returned. The shared ReadOnlyFile::Open already opens with O_NONBLOCK and rejects anything that is not a regular file. It now also records the identity of what it opened, so OpenedAs().size gives the size of that same descriptor. Wrapping the FILE* in a unique_ptr-style closer, as the export code did, would not fix the blocking open, so I am routing this through ReadOnlyFile instead.

The header bytes come from ReadAt(0, …), and the count it returns goes to DecodeHeader, which should still report a too-short file correctly. The <cstdio> and <sys/stat.h> includes can go, and SafeFile.h comes in. The database export and OpenDataFile read paths get the same treatment, so none of them keeps a blocking fopen. A test should check that a FIFO path returns CannotOpen at once instead of hanging, and that a regular file reports the right fileSize. A file shorter than DataFileHeaderSize should still decode as TooShort.